Error boxes in the application sometimes show raw English text coming from the system, libraries or the database, which the Portuguese-speaking operators may not understand. Dialog messages should reach them in Portuguese. The original wording should still be kept somewhere for troubleshooting, without being lost.

Today Dialogs::show only guards against an empty message, replacing a blank one with "Ocorreu um erro sem descrição.". Any other text goes to the sink or message box exactly as given. So an English driver or OS error appears untranslated. Station::publish is getting the same treatment for status lines and notices through operatorErrorText from core/errortext.h. The dialog path should use that same function, so both paths translate the same way. I do not want a second, per-call-site set of translations.

The trade-off is that translating hides the exact original text, which support needs. So when the translated text differs from the given one, I write the raw message with qWarning. An empty or whitespace-only message keeps the fixed Portuguese text and is not logged. Text that operatorErrorText leaves unchanged is not logged either. Tests should pin down three things: a known English error comes out in Portuguese through the sink, a Portuguese message passes through untouched, and the blank-message fallback still holds.